The minimal Linux application can only make fonts and font-set tables from type ids; every other id is refused as unknown. The program also starts without loading any of the demo bundle's content, so nothing the game needs is ever exercised. The application should build its objects through the game's type-id factory, and the program should load the bundle's fonts, atlas, animation bank and game data at start, then keep running and drawing. A load failure should stop start-up with its reason. Tests that boot the app without asking for content should keep booting without it.

Today `ovix_PointerApp::createObject` calls `createTextObject`, and if that returns nothing it throws `IllegalArgumentException` with `strings::unknownTypeId` followed by the id. That is all the bundle's game data could reach, and `start()` never loads anything: it starts the display, sets up the screen and makes the pointer screen. The comment on it already says this holds only until the game's own factory exists. That factory is `createGameObject` from the game's `GameObjects`, so the time has come.

I'll make `createObject` simply return `createGameObject(typeId)`. I won't keep a local switch that tries text ids first and game ids after, because that would copy the game's id table and drift from it. Because of this, the refusal messages become the game factory's. Ids 0 and -3 are still refused with the unknown-type prefix. An id the game defines but hasn't built yet, such as 55, is refused with `strings::typeIdNotBuiltYet`. Text ids have to keep working, since the game data refers to fonts. I'm inferring that 7 still comes back as a `BitmapFont` through the game factory, and I'll check that in the test.

Loading goes into a private static `loadContent` that follows the game's order: sprite sheets, then `Font::loadFonts(true)`, `Image::loadAtlas(true)`, `Animation::load(true)`, and finally `Loadable::loadObjects` on `strings::gameDataResourceName`. It runs after `setupScreen()` and before the screen is made, because the GL context has to exist and the sizes have to be set. Whether it runs depends on a static `loadsContent`, which is false by default. `main` sets it to true after registering the libraries. If `start()` always loaded, every test that boots the app for its lifecycle would need the whole bundle and would pay for it. I won't catch a load failure. It passes on, so start-up fails with its reason, and the header should say so.

Sounds decode on a loader thread, and that causes a shutdown problem. At exit the thread may still be resolving a content path through `filesConfig()` while the function-local static is being destroyed. So I'll make that config a leaked heap object that is never destroyed. It's a small cost, and it removes the race without having to join the thread during static teardown.

The first test becomes "objects come from the game's factory". It checks that 7 gives a `BitmapFont` and 51 gives a `game_KindDef`. Then it runs a small table of refused ids, each with its expected message prefix and the id appended. The old checks for 8 and 9 go away, together with the `NativeFont` include.

A second test sets `loadsContent`, boots a `PlatformHost` and runs 10 frames. It expects more than one frame drawn, a current `FontSetTable`, a non-zero animation count, a `game_Sound` at loadable 137 and a `game_KindDef` at 39. Then it has to clean up carefully. It waits for the loader with `waitForLoader()` so that later tests can change the folders without the thread reading them. It drops the object table, the font-set table and the animations, and runs the disposals, all while the host's context is still current, so their GL names can be deleted. Only after that does the host go out of scope, and the test resets the flag.